The certificate-file name beside a key file is worked out in two places: the finish page, and the CA root creation code, which goes wrong on key paths shorter than three characters. Both should follow one rule, so the page always names the file actually written.

Right now the finish page has its own helper, SiblingFile. It cuts at most three characters off the key path, capping the cut at the path's size, and appends the extension. CreateCaRootCertificate does not use it. Instead it calls replace on the last three characters. On a path shorter than three characters, size() - 3 wraps around, so replace throws rather than following the page's rule. I will move the helper into the shared job helpers under a clearer name. Both the page and the CA code can then call it. The operations code should not depend on the UI, so keeping the helper in the page is not an option. While I'm in those helpers, I'll also fold the per-file Progress wrappers into one step reporter that takes the total.

The signing-request path probably builds its csr name too, and still needs a look. The existing test needs to switch to the new name. It should keep pinning plain extension swaps and a path with no dot before the last three characters. A short-path case would also be worth pinning.